When a finished drawing's image arrives, its card keeps the height the placeholder had. That height was guessed from the task's `--ar` parameter, or from a default when there is none. If the real picture's shape differs from that guess, the image area does not match the picture. A tall picture under a square ratio, or a square picture under a tall ratio, ends up squeezed or leaves empty space.

Once the picture is drawn, the image area and the image itself should be exactly as high as the picture scaled to the card's width. The loading view should be gone. The card's stored heights should agree with that size.

Today a card's picture area is sized before anything is downloaded, probably from the ratio in `parameters`, with a fallback height when no ratio is given. When the image loads, the card gets `imageLoaded` and an `imageHeight`. The widgets, however, seem to keep following the placeholder's height. So the area only looks right when the `--ar` the user typed matches the picture Midjourney actually returned. That holds for "no ratio, wide picture" only by luck of the default, and for "ratio as drawn". It fails for a 9:16 request that comes back square, or a 1:1 request that comes back tall.

My plan is to treat the loaded picture as the authority. On load, I compute the height from the picture's real size fitted to the card's width and store it in both `imageHeight` and `placeholderHeight`. Then any later rebuild of the body starts from the true size instead of jumping back to the guess. I prefer this to only patching the widget's height after the fact: the body is rebuilt on list changes, and a height kept only on the widget would be lost on the next rebuild. The list notifier should fire so the view resyncs. The expected values (225, 400, 711) suggest a card about 400 wide and a height rounded to whole pixels. I want to keep that rounding consistent between the model and the widgets.

There is a testing wrinkle. A rebuilt body hides the widgets it replaced rather than deleting them at once, so a plain `findChild` can return a stale `paintImageArea` or a lingering `LoadingImageView`. The test therefore needs a small helper that returns only the visible child of a given type and name.

The test should cover four rows: no ratio, a matching ratio, and two mismatches in opposite directions. For each, it should wait for the list's change signal and check `imageLoaded`. It should check that `imageHeight` and `placeholderHeight` both equal the fitted height. After a `sync`, it should check that the shown `paintImage` exists, that no loading view is visible, and that both the shown area and the image have exactly that height.